The hand-made Dark skin fixture includes a malformed "Stop.top = 600" entry, which is meant to check that a line with blanks before "=" is not read as a key. It sits before the valid Stop.top=450 line, so a parser that trimmed the blanks would still end up with 450 and the test could not tell. The fixture should expose that mistake and say what the odd line is for.

Right now kDarkSkin lists "Stop.top = 600" directly ahead of the well-formed Stop.top=450 entry. If the skin reader wrongly trimmed the key and took 600, the next line would overwrite it with 450, so whatever checks Stop's position would pass either way. The intent of the blank-spaced line is lost. I'll move it after the real Stop line so a trimming reader would end up with 600 and the tests that use this skin would notice. A comment next to it will say that blanks before "=" mean there is no key, so nobody later "fixes" it into a valid line or moves it back.

Order matters here because later entries probably override earlier ones with the same key. I still need to check that the tests reading this skin expect the Stop button at the position that follows from 450, and not from 600. No other entry changes value, so I'll also join the short one-key-per-line strings into denser lines like the ones around them. That only changes layout: the bytes and the \r\n endings stay the same. A test should confirm that the Stop button ends up at the 450-derived position even though the blank-spaced line comes last.